When an axis reports that its stage memory has come back, the multi-axis window reads the stage name right there in its refresh, on the GUI thread. If the controller answers slowly or the call hangs, the whole window freezes until the read returns. The name read should no longer hold up any refresh. Also, if the memory goes away again while a read is still out, the late answer must not fill in a name or mark the stage pages for reload. The single-axis window needs the same fix.

Today `AxisSlotStatus::detectStage` calls `get_stage_name` directly on `window.devices[a]` once `stageAbsent[a]` is set and the once-a-second retry gate allows it. On success it copies the name into the stage settings, clears `stageAbsent[a]`, and then either marks `stageReloadPending` or reloads the dialog and re-enables the pages. That call blocks the refresh. The axis already has a courier (`window.couriers[a]`) that runs device calls off the GUI thread and answers on a window-side callback. So I'll send the read through it as a Command instead of adding a separate worker.

Once the read is asynchronous, two things need guarding. First, refreshes keep arriving while the read is out, so a per-axis "read waits" flag has to block a second send. The callback clears that flag whether the read succeeds or fails, and the retry gate still applies to later attempts. Second, the reply can arrive after the memory has vanished and maybe returned. I'll bump a per-axis absent-sample counter on every absent refresh and capture it when sending. The callback applies the name only if the result is ok, the counter hasn't moved, and `stageAbsent[a]` is still true. The name buffer becomes a zeroed `shared_ptr` so it outlives the call. The callback fetches the dialog from `window.settingsDlgs[a]` again rather than using a captured pointer. `MainWindow::trackStageEeprom` gets the same treatment on `stopCourier`.

The tests have to wait for the courier to go idle and pump events before the reply is seen. A held `get_stage_name` must not delay `UpdateState`. A memory that is unplugged during the held read must leave the name empty and `stageReloadPending` false. The other axes' couriers should also be idle before STOP in the failure test.